When a fade starts while the frame clock is already running, for example right after a jump ended another fade between two frames, the clock restarts. This shifts the frame timing. A burst of fade starts arriving faster than one frame apart can keep pushing every frame back. Frames should keep their steady cadence.

Right now the fades' onStart hook calls m_frames.start() every time. The m_frames timer may already be active, because a fade that a jump just ended still has the clock ticking until the next step finds nothing left. In that case start() restarts the timer from now. The next frame then lands a full interval after that start, later than it should. If a controller sends fade starts more often than the frame period, the timeout keeps getting pushed out and no frame ever fires.

The fix copies what the hits timer already does in onRecord: start only when the timer is not active. The clock is presumably stopped elsewhere once step() reports that all fades have arrived, and that still needs a check so an idle clock really starts again. A test should send repeated fade starts spaced less than a frame apart and check that frames keep arriving on their interval.